Some table-driven tests carry rows that add no distinct coverage, and a few depend on extra locales or time zones that a build machine may not have installed. The tables should be trimmed so that each remaining row checks a case nothing else checks. That keeps the suites lean and less tied to the environment.

In the PageMetrics table, "US inch margins" and "metric 25.4 mm" both come out at 300 dots. The "metric 19.05 mm" row expects 225, which is three quarters of the same inch-based result, so it exercises the same conversion path. It also pulls in fr_FR.UTF-8, a locale no other row here needs, while de_DE.UTF-8 already covers the metric side. The QuickPrintFlag table has kViewEmail with (0, 1, true), which sits beside kViewEmail (1, 0, true) and kViewDocuments (0, 1, true). Whatever separate behaviour it was meant to show probably still needs a look before I drop it. If it adds nothing, it goes. The remaining kViewWorkbooks rows still pin the case where the two inputs give different results.

The matching trim in the sent-text test drops the America/New_York row. UTC and Europe/Berlin, including the summer-time row, still cover the time-zone offsets. I am not changing any expected values. The tests should keep pinning one row per distinct behaviour: inch margins, metric margins, offset inside margin, and the per-view quick-print results.